The end-to-end tests have no way to wait until a script running alongside a test has reached a given step. Tests need to block until that step is signalled, giving up after a bounded time, so they stop racing the script and do not hang forever.

The e2e support file currently offers helpers such as ReadOrigin and KeepScreenshot, but nothing lets a test synchronise with a helper script running beside it. The simplest signal such a script can give is to create a file once it reaches a step. So I want a helper, WaitForFile, that takes a path and a timeout in milliseconds. It polls QFile::exists every 100 ms, checks elapsed time with a QElapsedTimer, and returns false once more than `ms` has passed. It returns true as soon as the file appears. It is declared in the header next to KeepScreenshot, with a comment on what it means.

I poll instead of using QFileSystemWatcher because the tests probably run without an event loop, and a plain sleep loop with QThread::msleep is easy to follow. If the file already exists, the helper returns true at once without sleeping. The timeout can overshoot by up to one sleep interval, which is fine here. Callers should assert on the return value so a stuck script fails clearly. A test should pin down three cases: the file is already there, the file appears before the deadline, and the file never appears so the helper returns false.